The aggregate header that pulls in every NetworkAdaptor request class has two entries out of place: GetServerStatusRequest.h and LogoutRequest.h sit at the very top, before AccountAgreeRequest.h, while everything else is alphabetical. That makes the list harder to scan and invites duplicate or misplaced entries when new request kinds are registered. Put the list back in plain alphabetical order without changing which headers are included.

Right now the header opens with GetServerStatusRequest.h and LogoutRequest.h ahead of the Account… group, and everything after them follows alphabetical order. The comment at the top says entries go in "in any order", so this is not a build problem. The two were probably just put in ahead of the others when added. Still, an alphabetical list is what someone scanning for a request kind expects. It also keeps future insertions predictable and makes it easier to spot a missing or duplicated line.

I'll move the two lines into place: GetServerStatusRequest.h goes between DisconnectDevicesRequest.h and InitializedDriveInfoRequest.h, and LogoutRequest.h goes right after LoginRequest.h. Nothing is added or dropped, so the set of included headers stays the same. Since the file says order doesn't matter, the includes shouldn't depend on each other's order, though it's worth one build to confirm. I'm not changing the comment's "in any order" wording. No test needs to change beyond the existing build and request-dispatch tests still passing.